The test helper that starts the program as a long-running process strips only QT_QPA_PLATFORM and DISPLAY from its environment. WAYLAND_DISPLAY stays set. On a Wayland desktop, the program the end-to-end tests start can still find a display, so it does not run the way it does on a headless machine. The one-shot runner already strips all three variables when no display is wanted. Both ways of starting the program should hide the display in exactly the same way, so tests behave the same on every machine.

Today runPelvaro starts from the system environment and sets QT_QPA_PLATFORM to offscreen. When display is false, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. startPelvaro takes the process's own environment, or the system environment if that is empty. It then removes only QT_QPA_PLATFORM and DISPLAY, each by hand. The two lists have drifted apart, and WAYLAND_DISPLAY leaks through startPelvaro. That matters more now that the real program's alerts test moves into tst_endtoend, which starts pelvarod and the window program through startPelvaro.

I will not just add a third remove call to startPelvaro. I will put the list in one place: a file-local helper, withoutDisplay, that takes an environment and returns it with the three variables removed. runPelvaro uses it only when display is false, so offscreen stays in place when display is true. startPelvaro always uses it, on the caller's environment or, if that is empty, on the system one. That keeps the existing rule that an environment set by the caller is respected and not replaced. Both paths then share one list, and a future variable is added once.

The two executable getters, pelvaroExecutable and pelvarodExecutable, only read PELVARO_EXE and PELVARO_DAEMON. They move into the header as inline functions, so their definitions leave this file. Any other definitions or declarations of them probably still need a check. A test worth having starts the program through startPelvaro with WAYLAND_DISPLAY set and checks that the child runs with none of the three display variables.